The escape-sequence switch in `unescape` and the `default` branches in `UnquoteLiteral` spread each trivial case over several lines. This makes a simple mapping table long and harder to scan. Put the short cases on single lines so the mapping reads at a glance, with no change in behaviour.

Right now `unescape` gives each simple escape three lines: the case label, the append to `out`, and `return true`. That covers `a`, `b`, `f`, `n`, `r`, `t`, `v` and the backslash. The `default: return false;` in `unescape` and the `default: return std::nullopt;` in `UnquoteLiteral` are split across two lines as well. The effect is that a short character-to-character table fills two dozen lines, and the case that actually needs care, the quote case that checks `c != quote`, gets lost among them.

I'm going to collapse each of those trivial cases onto one line, so the label, append and return read like one row of a table. The quote case and the numeric escape block have real logic and several statements, so they keep their multi-line layout, and I'm not touching that logic at all. A lookup array could replace the switch, but that is a behavioural rewrite with its own risks, and formatting is all this needs. Existing tests should pass unchanged. If the project enforces a formatter, its config probably needs to allow short case labels on one line, or it will undo this layout, and that still needs checking.